Several source files, including this test file for send-failure reporting and background sending, no longer match what the project's configured formatter produces. Some lines are wrapped too early, others run past the column limit, and one header's include order is out of step. Running the formatter over the tree produces churn in files nobody meant to touch, which buries real edits in review and would fail any format check. Bring these files into line with the formatter's output, with no change in behaviour or in what the tests check, so later diffs show only real changes.

The test file builds a table of failure cases in SendFailureReports and checks the exact message text and icon for each. It also defines a SlowSerialReader helper that drains a pseudo-terminal master on a stop_token thread, and runs a BackgroundSend test that pushes one mebibyte through it while watching for gaps in event handling. None of that logic is wrong. The problem is layout. The COM1 case entry is split across two lines when it fits on one. The concatenation building the expected message breaks before the newline literal instead of after it. The SlowSerialReader constructor puts the lambda body on its own lines, where a wrapped initializer list fits better. The WindowOnDriver construction in the BackgroundSend test and the streamed failure message on the longestGap expectation break at different points from where the formatter would.

The cause is that these lines were written or edited by hand and never reformatted. The formatter now disagrees with them in both directions: it joins some lines and splits others. The same drift shows up elsewhere. A header lists "commands/CommandBytes.h" ahead of the standard headers in its first include block, where the formatter's sort wants it after <cstdint> and <vector>. The SendSession constructor runs past the limit. A ConnectTcp call inside PortConnection::EnsureOpen is wrapped even though it fits on one line.

I'm running the formatter with the existing configuration rather than adjusting lines by hand or loosening the config. Hand edits would just drift again. Changing the config to accept the current layout would mean reformatting everything else instead. The aim is for a plain formatter run to be a no-op afterwards.

There are edge cases to check. Reflowing string concatenations and streamed messages must not change any literal. The expected text in SendFailureReports is compared with EXPECT_EQ, so every piece has to survive intact and in order, including the full-width punctuation and the "\n" between the error and the hint. Reordering includes inside a block is only harmless if no header depends on something an earlier include pulled in. "commands/CommandBytes.h" now comes after the standard headers, which should be fine, but it still needs a compile to confirm. The lambda in SlowSerialReader keeps capturing this and calling Read(stop). Only its line breaks move, so initialization order of master_ and thread_ is untouched.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes unchanged. That means the SendFailureReports cases still expect the same driver error and hint, and BackgroundSend still holds its timing bounds. I also want to confirm that a second formatter run over these files reports nothing, since that is what keeps future diffs clean.